The noise-calculation sources have drifted from the project's formatting style. Some short if/else pairs keep their bodies on the same line as the condition. Some parameter lists and call arguments wrap earlier than the column limit allows. A few trailing comments are padded inconsistently. Running the project's formatter over these files therefore produces a large rewrite, which buries real changes in review noise. I want the peak-to-peak noise file, and the related scan-grid, RMS-noise and segment files, to match the formatter's output exactly. Nothing about how noise is computed may change.

Today the peak-to-peak noise file mixes two styles. A single-statement if such as `if (!wf) return false;` stays on one line, and that is what the formatter wants. But when an if has an else attached, the code still writes each branch on one line: the before/after counting loop in `DisplayedCovers`, and the `t1`/`t2` choice in `PPForDisplay` between the segment block's start or end time and `TimeOfScan`. The formatter breaks those bodies onto their own lines. Separately, the signatures of `PPForDisplay`, `KELT_CalPPNoiseForDisplay` and `KELT_NewCalPPNoiseForMSFile`, and the calls to `SignalNoiseTail`, `KELT_ReadTraceFromMSData` and `kelt::noise::NewMSFileNoise`, wrap their last arguments sooner than the column limit requires. The formatter packs more onto each line.

Related files have the same symptoms. `FindScanGrid`, `DisplayedServes` and `BoxOf` use one-line if/else bodies. `Floored` is a one-liner that now needs its body on a separate line. The struct comments in the header are padded to a column further out than two spaces after the longest code in each run of commented lines. The `MeasureAt` alias and `KELT_GetSegmentRange` wrap differently from what the formatter produces. I want to fix all of them together so a later formatter run is a no-op across the group.

I considered changing the formatter configuration instead, so that short if/else chains could stay on one line. That would keep these lines as they are, but it would change the rule for every other file in the project. The configuration already allows a lone short if on one line, which is why guards like `if (!result) return 0;` are left alone. The practical fix is therefore to run the formatter over these files and accept its output, rather than hand-tuning lines or weakening the style.

The main risk in a formatting-only pass is accidentally changing meaning, so I check the control flow in the reflowed parts. Splitting `if (...) x; else if (...) y;` across lines adds no braces and moves no else. Each else still binds to the same if, so the early `return false` when `TimeOfScan` fails still fires only when the segment-boundary shortcut does not apply. The counters in `DisplayedCovers` and `DisplayedServes` still increment under the same comparisons. Rewrapping argument lists reorders nothing: the `static_cast<int16_t>(dataType)` casts, the unnamed `int16_t` parameter in `KELT_NewCalPPNoiseForMSFile`, and the `nullptr` placeholders passed to `SignalNoiseTail` all stay in place. In the header, only comment spacing changes inside the `#pragma pack` struct, so field order and layout are unaffected.

Beyond these files, other sources in the project may carry the same drift, and they still need a look. I will not chase them in this pass unless the formatter touches them while I run it. The goal is that the noise and segment sources come out of the formatter unchanged, not a project-wide sweep.

For verification, the important property is that behaviour is unchanged and the files are stable under the formatter. The existing noise tests, covering the display and MS-file peak-to-peak forms, the RMS forms and the segment-range lookups, should give the same results as before. A second formatter run over these files should produce no differences. If the build can check formatting, these files should pass that check. Comparing the compiled output before and after would also be a cheap way to confirm that nothing semantic moved.